Releases are named in two places today: the installer's report of which releases matched, and the tool's list of release names. Each spells out "release N" for unlabelled releases with its own code. They should share one rule, so a release reads the same everywhere and the two cannot drift apart.

In this file, `AppendRelease` checks whether `report.releases[i]` is empty. If it is, it appends "release " and `i + 1`, then appends the label, which adds nothing when the label is empty. Elsewhere, `ReleaseNames` does the same thing differently: it bounds-checks `i` against `labels.size()`, tests for emptiness and formats "release {}" through fmt. Both give the same result, but the rule lives twice. I'll put one `AppendReleaseName(line, labels, i)` in the package layer next to `kMaxReleases` and have both callers use it. It takes the label vector rather than an `InstallReport`, so the tool can call it too. It also keeps the bounds check, because `ReleaseNames` walks up to `kMaxReleases` no matter how many labels exist. `AllReleases` probably belongs in that header as well.

Here, both loops in `AppendMatchedReleases` stay within `report.releases.size()`, so the new bounds check changes nothing for them. A test should pin down three things: a labelled release shows its label, an empty label gives "release N" counted from one, and an index past the labels also falls back to the number.